The endpoints pane labels a network endpoint by its four address bytes and port. Endpoints can now name a host instead of an address, and for those the pane shows a meaningless address. The pane should show the host name when one is set, and otherwise the dotted address, followed by the port.

Right now EndpointsPane::Where formats a TCP endpoint by hand from m_ipAddress[0..3] and m_nPort. CModbusConnection now has m_strHost, which takes the place of the address when it is not empty. So a host-named endpoint, for example one whose address is left at 255.255.255.255, would show that placeholder address. The same rule also applies to the network-carried serial framings, because they keep m_bTcp set. The connection already has HostText(), which returns the name if there is one and the dotted quad otherwise. I'll use it through QString::fromStdString and keep "host:port" as the format. Duplicating the choice in the pane would let the two drift apart.

The serial branch, "COMn = device", stays the same. For an endpoint with no host name, the text should match what the pane gives today, since HostText builds the same dotted form. A test should check both a named host, which shows as name:port, and a plain address, which shows as a.b.c.d:port.